The reminder window's header shows today's Gregorian date and weekday but not the Chinese lunar date. Users who keep lunar-calendar reminders need to see today's lunar date at a glance when the window opens. It should stay correct whenever the window reloads.

In ReminderWindow::load the header is refreshed from the clock. Text3 gets "今天是:" plus the date as yyyy-MM-dd, and Text5 is cleared and filled from core::weekdayText(today). The form already has a label, nlrq, meant for the lunar date, but nothing fills it, so it stays empty. The lunar support now exists for the editor's lunar yearly and monthly boxes and for the command-line conversion, so the label only needs the same source of truth. I'll include lunar/LunarWords.h and set nlrq from lunar::todayText(today), right after the weekday. Using the same `today` keeps all three labels in step. I won't format the text inside the window.

For edge cases, lunar conversion only covers a bounded range. The command line checks 1901-01-01 to 2100-12-31. So todayText has to return something sensible, probably an empty string, when today falls outside that range. I still need to check that. A test should load the window with a fixed clock date and assert the nlrq text, including a leap-month day.